When a program is read back from the controller on the command line and not saved to a file, each line is printed only in steps, the way the controller stores it. Operators who work in their own units cannot tell what a motion line means without converting it by hand. Each printed line should also show its meaning in the operator's units, in both the plain-text and the structured output.

In TCliRun::ReadBack, when no output file is given, the loop over program.lines emits a "line" event per entry. The event carries only the line number and the raw text, and the human-readable form is the text alone. The parsed program already holds a descriptions list alongside lines. ParseReadBack now builds each row via MakeCommandInSteps, which keeps the list line in steps and puts the operator-unit wording in the description. So I only need to surface what is already there. I add a "description" field to the event and print the line and its description separated by a tab.

I fetch the description with descriptions.value(i), not operator[]. If the two lists ever differ in length, a missing entry becomes an empty string instead of a crash. A test should read back a program containing MV/SD/SS/AL lines with a non-trivial scale and check three things: the step text is unchanged, the description is in the scaled units, and non-motion lines still print.